The screen-point/pixel conversions only consult the engine's process-wide global to decide whether the 640-pixel-wide double-density scale applies. A map view that is tied to its own engine controller cannot convert its points by that controller's screen. Once the global is gone, the conversion quietly falls back to the default screen. Callers that know which screen they mean should be able to say so, so that the doubling or halving follows that screen. The existing no-argument conversions must keep working unchanged for current callers.

Today the file-local IsDoubleDensity fetches the main global manager itself. It reads sysInfo.screen.width, or a default-constructed CVScreenRecord's width when there is no global, and compares it to 640. Every point and size conversion depends on that hidden lookup. The map view is moving away from the global: it now holds a weak handle to its CMapControlBlock and wants to convert through that block's platform services screen. For that it needs a conversion that takes the screen as an argument, and the current helper cannot take one.

I split the helper in two. A small function returns the engine's screen record by value, or the default record when the global is absent. IsDoubleDensity then takes a screen record and only checks width == 640. GMKScreenPointToPixel and GMKPixelToScreenPoint each get an overload that takes a CVScreenRecord. The old single-argument forms forward to these with the engine's screen, so existing callers keep the same results. I return the record by value, not by reference, because the fallback is a temporary. I keep GMKScreenSizeToPixel single-argument, because nothing needs a screen-specific size yet, but it goes through the same helper. Forwarding, rather than copying the doubling logic, keeps one definition of the rule. The header needs CVGlobalMan.h so the overloads can name CVScreenRecord.

Tests should check that an explicit screen 640 wide doubles points and halves pixels, and that any other width passes them through unchanged. They should also confirm that the one-argument forms without a global behave exactly like passing a default record. The view's toPixel should follow its controller's screen, and should use the default once the controller is gone.